The engine accepts a reply as the answer to whatever request it last sent, without checking which command the reply belongs to. A late or stray command-0 answer that arrives during a configuration read is decoded as the configuration. A command-0 reply that carries only status bytes and no identity data is not treated as a failed operation. Replies to another command should be ignored while the operation waits for the right one. An identity-less command-0 reply should end the operation as a failure, even when its response code is only a warning.

The engine tests feed every reply after command 0 with `replyLong(0, …)`, whatever was actually requested. They pass only because the engine takes the next frame as the answer to the pending request without comparing its command byte. I want the engine to drop a frame whose command does not match the one it sent and keep waiting. That breaks the existing helpers, so the harness gets a `reply()` that answers with `link.link().txCommand` from the device's long address. The error-response test and `RunOperation` should use it, so those tests say "answer whatever was asked" and stop faking command 0.

The second gap is a command-0 reply with only status bytes. Today the engine probably goes on with whatever identity it holds, or reads past the data. I would rather end the operation there with "校准失败" and progress 100, send nothing more, and leave `longAddress` untouched. The check has to be separate from `IsErrorResponse`, because code 8 is classed as a warning and would otherwise let the operation continue. So I test both code 0 and code 8.

The tests should pin down the following. During `OP_READ_CONFIG`, a `replyShort` for command 0 with identity data, arriving after the first command-0 reply, leaves the operation in progress and `upperRangeText` empty. The genuine `replyLong(15, kConfigReply)` still decodes "100.0" and reports "校准成功", so ignoring the stray frame must not break the wait for the real one. For the empty command-0 reply, the tests should check that only one write went out and that the preset long address {1,2,3,4,5} survives. Timeout handling for a stream of mismatched frames probably still needs a look, so the engine does not wait forever.